Some lines in the command-line tests, and at least one in a delegate's paint code, run past the project's line-length limit. Because of that, a formatting check (or clang-format run over the tree) reports differences. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Then the format check passes and later diffs stay free of unrelated reflow noise.

Behaviour is fine. The problem is layout. In the wrongInput_data rows for "--no-update-check=1" and "--no-update", the stream of QStringList, argument and expected message crowds too much onto one line. The same happens in answersNeverAskTheNetwork, where the asks flag combines QUILLO_UPDATE_CHECK with the "--no-update-check" check in one long initializer. In another file, the QColor text initializer that picks HighlightedText or Text has the same problem. Each line is past the column limit the formatter enforces, so the formatter wants them wrapped.

I will not hand-pick a wrapping style. I will reflow these lines exactly as the formatter wants. For the data rows, the break goes before the first operator<< that does not fit. For the two initializers, the break goes after the equals sign, with a continuation indent. Matching the tool's output is the only way the check stays quiet. No string literal, row name or expression changes, so the expected messages, such as "请只写 --no-update-check" and "最接近的是 --no-update-check", stay byte-identical. The wide Chinese characters may affect how the tool counts width, which is one more reason to let the formatter decide rather than eyeball it. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.